Counting time in the ledger writes minutes and hours to the ini file as separate writes. A crash or a refused write between them can lose an hour or count it twice. Several keys of one section should be written in a single replacement, so that either all of them land or none do. The resulting bytes should be the same as storing them one by one.

Today StoreText runs one m_fileSystem->replace per key. Inside it, planStore works out an Edit on the old text, then the source is rewound and applyEdit writes it out. So carryMinutes and resetSection each do two replacements, and AddMinute does up to three. The two-replacement path is where the lost or doubled hour comes from. I want one replacement that applies several stores. Each store must be planned on the text as the earlier ones left it, because a key added by the first store moves the offsets the second store sees. Building the intermediate text as a string would work, but it means holding the whole file. So I'll wrap a Source and an Edit into a stream of the edited text: the kept head, then the insert, then the old tail after resumeAt. Each further store plans on that stream, and the last one is applied to the sink.

The wrapper's rewind has to reset its own counters and rewind the inner source. It also has to cope with short reads and an early end inside the replaced range. The single-key StoreText can just call the multi-key version. The name-length check must cover every key before anything is written. The fuzz test should check one thing: planning and applying a second store on the edited stream gives exactly the text of two sequential stores. That check should also run with choppy reads.